When a text comparison meets a literal longer than the script string limit, it reports kStringTooLong, but the failure is built in two pieces. A file-scope helper returns a bare null, and each call site pairs it with the current stack top. The top it hands back has no meaning once the run has failed. I want that failure to be one self-contained result that lives with the text elements, so that later edits cannot pass back a half-valid step. A reader of the stop-scanning loop should also be able to see why it inspects the line directly.

Today RunText handles the compare elements with a literal operand (one right-hand literal, or two literals in TextCompareKK). For each literal, Bytes(at) reads it, and if its size exceeds kMaxScriptStringLength the code returns {TooLong(run), top}. TooLong is a static function outside RunText, used only here. It calls run.Fail(kStringTooLong) and returns nullptr. The caller therefore gets a null position together with an untouched top. That top is a live-looking value on a path where the run has already failed. The helper also sits away from the only code that uses it.

I'll replace the helper with a local lambda, tooLong, next to the existing view lambda. It captures run, fails it with the same code, and returns a default TextStep. The failure then becomes a single return with no stack pointer attached. I prefer this to keeping the free function with a TextStep return type, because nothing else uses it and the lambda keeps the message and the return shape in one place. Before finishing I still need to confirm that every caller of RunText tests the returned position and never reads top after a failure, since the default step probably carries a null top as well. In the single-literal compare, the failure returns before text.resize(start), so the scratch text keeps its extra bytes. Restoring it is probably left to whoever owns that buffer. ScratchText's destructor is moving to Clear() alongside this, and I should check that Clear() still truncates to the saved start. I'll also add a comment in the stop-scanning loop explaining why it reads line.start on the line it already has instead of calling Runs(i).

For tests, an overlong literal in either the first or the second operand of TextCompareKK, and in the right operand of the single-literal compare, must still fail with kStringTooLong and stop the run cleanly. Literals exactly at the limit must still compare normally.